Each table class declares its result columns by hand in PerformSelect. Every one repeats the close-and-clear step and sets label, display width, visibility and the 2000-character string size field by field. One file keeps its own private helper for this. The wanted outcome is a single shared way to declare columns, so the tables stay consistent and are easier to maintain.

In the font styles table, PerformSelect closes Query if it is active and clears its fields. It then adds cCode, cDesc and the kFontAttr blob, setting label, displayWidth and size = 2000 by hand on each string field. The attribute field is marked not visible. The sort-conf table repeats the same pattern. The glossary table already has a file-local `declare(Dataset&, ...)` that does the same work but cannot be reused. I am moving both steps into TBaseTable as protected members, ResetFields and DeclareField, and giving DeclareField a visible parameter that defaults to true. The size of 2000 applies only to String types, so the blob keeps its default. A free function over Dataset would also work, but every caller operates on its own Query, so a member is simpler.

Some details need care. cCode still needs readOnly and key set on the returned reference. kFontAttr gets width 0 and visible false, which leaves it hidden as before. One difference: DeclareField now sets displayWidth to 0 on the blob, where before it was left untouched. The glossary's private helper goes away, and its calls switch over. A test should check that each field's label, width, visibility, key and readOnly flags, and the string size, match what they were before.